Ramp downloads should always send their points as little-endian 16-bit values, with the last point repeated to pad a short ramp to its full length, whatever the host's byte order. A complete ramp on a little-endian host should go out without an extra copy.

This internal header already has byte helpers like get_le32 and typed SDO transfer wrappers, but nothing that builds a ramp block. So each caller that downloads a ramp probably lays out the points itself, either copying them or sending the uint16_t array's raw bytes, which gives the wrong order on a big-endian host. I want one function, ramp_block, that takes the points, nPoints and total and returns a std::span of bytes. When nPoints equals total and the host is little-endian, the span points straight at the caller's array. In every other case it builds the block in a thread-local buffer. That buffer lives until the calling thread's next call, so callers must send the span before calling again. I need to add <span>.

The edge cases are a short ramp, where the last point must repeat up to total, and a big-endian host. The comment doesn't cover nPoints of zero, which would leave no last point to repeat, so the implementation needs a defined behaviour for it. The existing download sites still need a look so they can be switched over. A test should check the byte layout and the padding, that a complete ramp on a little-endian host returns the caller's own pointer, and that a padded ramp returns the buffer with the right size.